The taken-date benchmark only times the media library reading DateTimeOriginal inside its own process, and compares that with a whole exiftool process. It does not measure what a user actually runs when sorting pictures into year folders, and it does not check that the program's own plan puts each file where its taken date says. The benchmark should time the real sort command, as a dry run planning year folders, against exiftool reading the same tag, each in its own process. Before any timing, it should confirm that every date is right, both through the library and in the program's plan.

Today the benchmark builds 1,000 JPEGs with exiftool-written dates and times a loop calling ReadTakenDate on each path. The loop counts wrong dates and fails if any are off. That check runs inside every one of the five timed runs, and the timing covers only the library call. The baseline, though, is a full process: exiftool -fast2 -s3 -DateTimeOriginal run over the folder via SecondsForCommand. So the two sides are not alike. One leaves out process start, the scan and planning. The other includes its whole start-up. A user sorting by date pays all of that.

My plan is to time the program itself, varnoth sort --by-date '%Y' --dry-run --quiet over the folder, through the same SecondsForCommand. That puts both sides on equal footing, one process each, best of five, baseline first as now. The dry run keeps the files where they are, so repeated runs see the same input and the disk settling stays meaningful. I build the command once as a shell string with the program path from VARNOTH_PROGRAM, the folder and an out folder in the temporary directory. The quoting matches how the baseline already quotes the exiftool path.

Correctness moves out of the timed loop. It runs once, before timing, and checks two things. First, the ReadTakenDate loop checks date and time against kTakenDate and kTakenTime as before. Second, I run the same command without --quiet through QProcess via /bin/sh, read its standard output, and count occurrences of the out path followed by "/2021/photo_". Any shortfall from kPictureCount counts as wrong. This probably assumes kTakenDate falls in 2021, that the pictures are named photo_…, and that a dry run prints each planned destination as a full path. I should confirm all three against makePictures and the CLI's dry-run output.

Fallbacks print to stderr, not stdout. So a file with no taken date would not show under 2021 in the plan, and the count would catch it. I need QProcess included. The header comment should say what is now compared and that every date is checked first.